The job-output tests cannot put a bindfs FUSE drive in place and then just take it down. The only way to unmount it now also mounts it again. Some new destination-swap cases need a FUSE folder that can be dropped cleanly afterwards.

Today `BindfsMount::remount(Device)` runs `fusermount3 -u` on the mount point. If the mount was already gone, or if the unmount fails, it returns false; when the command gave a status, it fills `why_not_` from the log. After that it mounts again, holding a fresh `SmallTmpfs` when the device is `Device::Another`. Nothing lets a caller stop after the unmount step. The new swap rows in the destination test (a FUSE folder bound over the output, and a symlink to a FUSE folder) only need the drive up while one row runs. After that, the test resets its optional `BindfsMount` together with the bind mount.

I'll move the unmount half into its own `unmount()`. It returns true only if `fusermount3` succeeded, and it keeps `mounted_` and `why_not_` behaving as they do now. `remount` then calls it and bails out on false. I'd rather not add a flag to `remount`, because the two jobs are separate. Whether the destructor should also go through `unmount()` still needs a look. Because `mounted_` is cleared before the command runs, a second call returns false and never runs `fusermount3` twice. A test should check that unmounting an unmounted drive reports false, and that `remount` still fails when its unmount fails.